The program cannot open files the way a desktop user expects. Any file names given on the command line are ignored, and dropping files from a file manager onto the main window does nothing. Opening a project or saving one from the File menu also does nothing.

When the program starts with files named, or files are dropped on the window, they should open just as they would through the menus. A project file takes precedence. Otherwise the pictures should fill the slots in order, up to slot 3.

Dropping a picture onto a slot's selector should load it into that slot.

Saving should write the project file, asking before it replaces an existing one.

Today frmBl has empty inline bodies for mnuFileOpen_Click and mnuFileSave_Click, so the File menu's project entries are dead. It also has no drag-and-drop handlers. Main takes no arguments, so a shell launch with file names loses them.

I want one entry point, OpenFiles(files, firstSlot), that both the command line and a drop go through. It should behave as the menus do. If the list holds a project (*.vln), the first one opens and the rest are ignored. Otherwise the pictures go into slots from firstSlot onward, up to slot 3. A file that fails to load should probably leave its slot to the next file, and a fourth picture is dropped.

Main will take the list and queue OpenFiles with a zero-delay timer wrapped in guard. That way the window is shown before any dialogs appear.

For drops, I'm putting the decision in a const dropTarget(pos, files). It returns slot k when a picture lands on the selector label of an openable slot k, 0 for the window as a whole or for a project, and -1 to refuse the drop. dragEnterEvent, dragMoveEvent and dropEvent all use it, so the accept and refuse cursor always matches what the drop will actually do.

Save and open get split into SaveProjectText and OpenProjectDialog. SaveProjectText asks for a file and writes ProjectText whole, asking before it replaces an existing file. OpenProjectDialog sets DialogFileName, empty on cancel, and sets ProjectFolder.

Command-line arguments need turning into full paths: relative ones against the working folder, `..` resolved, and file URLs decoded, including Cyrillic and spaces. I should probably do this before Main changes the current directory to the application folder.

The tests should pin down:
- that path resolution;
- that pictures fill the slots in order;
- that a bad or missing file produces a message and its slot goes to the next file;
- that a drop on each selector goes to its own slot.